Channel B's reported capture size, and its coding size when its parameters set none, track whatever size resizer output B currently has. The monitor's pass-through picture can now reshape output B while nobody else uses it, so channel B's defaults drift. Channel B should keep output B's power-up size (640x480) regardless of what the monitor did.

Right now capture_size for channel B, and channel_settings when width or height is zero, both call captureGetMode(1, ...) and take output B's live row. Until now that row stayed at its power-up 640x480 unless something set it. The display side, however, is starting to make output B the monitor's picture when the output isn't taken, and it only follows the output's size when it is taken. So the live row becomes whatever the monitor last made of it. Reading it for channel B's defaults would leak the monitor's size into the parameter rows and into coding.

I'll put the power-up size in one pair of constants beside MAX_CAPTURE_BUFS. The static capture_block initializer uses them too, with the line length at width times two for UYVY, so the initial row and the default can't disagree. Channel A is unchanged and still reports the input. In channel_settings the clamp to kChannelBMaxWidth and kChannelBMaxHeight still applies after the default. A test should reshape output B through the monitor path, then check that capture_size(1) and an unset-size channel B both give 640x480.